The recorder's settings (frame rate, size, bit rates, RGBA flag) are plain fields. Configure writes them, and the worker, render and command threads read them. Those cross-thread reads are data races. They should be well-defined, so thread sanitizers stay quiet and reads never see torn values.

Today framesPerSecond, width, height, videoBitRate, audioBitRate and rgbaInput are plain members. The comment says configure writes them while idle and the worker reads them while recording. That is no longer the whole picture. getRecordedSeconds divides framesWritten by framesPerSecond and can run on another thread. The render thread reads the values for a negative frame side, and the command thread reads them too. None of this goes through the worker, so the reads race with configure. I make each field a std::atomic of its own type and update the comment to name every reader. I skip a mutex because pathMutex already guards the path, and locking on every frame or seconds query costs more than needed for independent scalars.

Call sites that pass these fields into functions get an explicit load(). That covers mux.start in openSession, writeVideoFrame's rgbaInput, and getRecordedSeconds, where a relaxed load matches the framesWritten load beside it. Other uses, such as the render-thread side check and configure's writes, still need a look. The fields stay independent, so a reader can see a new width with an old height if configure runs mid-read. That is acceptable only because configure runs while idle. A test should run configure concurrently with getRecordedSeconds under TSan and expect no race reports.